List and document screens in the Qt port still assemble their own frame in every form: the grid, the buttons row, the exit button, the Esc and Enter handling, and for documents the header group box with its captioned rows. With that much copied code, screens drift apart in their details. The wanted outcome is that forms like Form48 and Form38 describe only what is specific to them (title, columns, header fields, extra widgets) and get the standard frame from shared screen classes. The old per-form layout helpers in the parts module then go away.

Today the parts module offers layOutList and two overloads of layOutEditor. Each one builds a QVBoxLayout on the form, adds the grid or body, appends buttonRow or editorButtons, optionally sets the default button and calls closesScreen on the exit or cancel button. Forms that don't use these helpers, such as TForm48 and TForm38, build the same thing by hand with zparts::grid, zparts::button and their own QVBoxLayout. The layout work is spread between these helpers and per-form code. The plan is to move the frame into screen classes (a grid screen and a document screen). A form then passes its spec and columns to the base constructor, and adds extra content through calls like addAbove or headerField and bindHeader.

Once the screen classes own the frame, the layOut* helpers are probably dead. I remove them along with finishEditor and the QVBoxLayout include. I'll grep the whole project for layOutList and layOutEditor and convert any callers still left before deleting the declarations in the header. The declarations there carry default arguments for enter and saveIsDefault, so they have to go too. closesScreen, buttonRow, editorButtons and addRow stay, since the new screens probably build on them.

There is one change in behaviour to note. A grid screen may have to create its grid before its dataset exists, because the columns go through the base constructor, and a document screen binds its header afterwards. So zparts::grid must tolerate a null dataset and call setDataset only when one is given. I'll check that DBGrid behaves well with no dataset until one is bound later. Tests should cover creating a grid with nullptr without a crash, then binding a dataset afterwards. They should also check that Esc and the exit button still close the converted screens and that Enter still triggers the default button.